In the command-line calculator, pressing Ctrl+C during a long calculation kills the whole program. That calculation might be a start-up script line, a line given on the command line, or a line typed at the prompt. Users want Ctrl+C to stop only the line that is running, report it as interrupted, and then go on with the next line. Pressed when no line is running, Ctrl+C should still end the program as it does now.

Right now main calls session.StartUp and then session.CalculateLine for each line. The lines come either from cl->lines or from the LineReader loop. Nothing is set up for SIGINT, so the default action ends the process, even in the middle of a runaway loop or a nested integral. The engine probably has a way to interrupt work already, since the GUI wires Esc through a line runner and the session tests request an interrupt. The CLI just never asks for it. I'll add a small scoped guard, LineInterrupt, in its own header. While the guard is alive, Ctrl+C turns into an interrupt request, and when it is destroyed the default handling comes back. Scoping it like this keeps "stop the line" separate from "quit at the prompt". A single global handler installed once would make Ctrl+C at an idle prompt do nothing.

I'll wrap the StartUp call in its own block so a slow start-up script is covered too. A small calculate lambda will hold the guard around each CalculateLine, and I'll use it in both the argument path and the reader loop. Per the session test, a request made before a line starts is forgotten, so a late Ctrl+C won't leak into the next line. Tests should confirm that an interrupted line shows "Interrupted" and that the following line still evaluates normally.